In double-effect cycles, the combined "Condenseur HP / Désorbeur BP" heat-recovery component is described with only its leading settings and leaves the rest at defaults. It should be set up fully, tied to state 7, so it is handled correctly in the component results.

Today DoubleEffectComponents builds the recovery TComponentDef from its name, one input (state 17 with refHP) and two outputs (18 with refHP and 7 with refBP), plus Role::Balance, 3 and 4. Every later field of the aggregate falls back to its default. The cycle switch then appends more inputs, for example state 3 with mr - mrHP and state 16 with mpHP in the parallel case. So the component's streams are fine. What is probably wrong is that the defaults for the trailing fields do not suit a shared condenser/desorber. That component needs its two boolean settings turned on and needs to point at state 7, which is where the BP desorber's refrigerant leaves.

I will fill those trailing fields in directly in the initializer, rather than patching them per cycle type inside the switch. They hold for every TypeCycle, while the switch only changes the inputs. I still need to check the field order in TComponentDef so that true, true and 7 land on the intended members. I also need to check whether other components that rely on the defaults need the same treatment. A test should build serial and parallel double-effect cycles and check that the recovery component carries state 7 and both flags, and that its balance result still matches.